The Knaves and German Whist games each carry their own copy of the same trick-taking plumbing: mouse handling, the timer, rules display, the turn prompt in the status lines, card play, layout, and per-seat trick counts, table cards and trump rectangles. Fixes to one copy do not reach the others, and the two copies have already drifted apart. Both games should run on one shared trick-game implementation and keep only the rules that are really theirs. Knaves should also gain a game-status panel that shows how many tricks each seat has taken.

Right now KnavesGame derives straight from CardGame. It overrides OnLButtonDown, OnTimer, ShowRules, SetCurrentSeat, PlayCard and Layout, and it holds its own tricksWon[3], tableCards[3], trumpCard and the trick and trump rectangles. Its PlayCard writes the "Lead:" status line, turns the card face up, beeps, plays the card into tricks, removes it from the hand and invalidates the trick rectangle. All of that is generic. The only Knaves parts are the playedCount bump, the penalty tally and the jackHolder and leadSafe bookkeeping. German Whist repeats the same pattern.

I am moving the header onto TrickGame and dropping the duplicated overrides and members. PlayCard stays, but it calls TrickGame::PlayCard first and then does only the Knaves bookkeeping. Scoring goes through a protected ScoreTrick hook: the base method counts the trick, and Knaves then adds trickPenalty + 1 to the winner and resets the penalty. I use a hook rather than overriding the whole trick-gathering path, because German Whist needs its own variations (it counts only tricks played after the stock runs out) and a hook lets each game add rules without copying the flow. The turned-up jack still has to clear trump, now after TurnUpTrump. The tricks panel is a free PaintTricksPanel taking a TrickGame&, so any game where each plays for himself can reuse it. It caps the rows at four seats.

Tests should pin down a few things. A trick should score one point less the penalty of any jacks in it. A turned-up jack should leave the hand with no trump. The lead prompt and the trick counts should still refresh after each card.